Reading a .reg text into the in-memory registry store can cost far more than the text itself. Each key line records every parent key on the way down as its own full string. A single path with many backslashes, still under the size limit, therefore takes memory and time that grow with the square of its length. The parser also holds a list of every line at once. The store should read any text in time and memory proportional to its size, with the same answers from HasKey and value lookups as before, parent keys included.

Today AddKey lowers the path and inserts every prefix that ends before a backslash into keys_, a set of strings. It then inserts the whole path. A path with k separators stores k prefixes whose combined length grows quadratically. Values sit in a separate map, values_, keyed by the same lower-case path. ParseLines first splits the whole text into a vector of string_views and then walks it by index. That index is what lets a hex value pull continuation lines with lines[++i]. Together these make a crafted but legal text expensive to read, which contradicts the promise I want the header to make: time and memory in proportion to the text.

The cure for the keys is to store each key of the text once, never its ancestors. I merge the set and the map into one: keys_ maps a lower-case path to that key's values. A key line with no values still gets an entry with an empty map, so it exists, and a repeated key line lands in the same map. A valid section becomes a pointer into that map instead of a copied string. Pointers into a std::map stay valid when other keys are inserted, so this is safe to hold across lines. HasKey then answers for ancestors by prefix. If the exact path is absent, I look up the first key at or after path plus a backslash. Every key below path starts with that string, and they form one contiguous run in sorted order, so testing that single neighbour's prefix is enough. Appending the backslash also keeps "HKLM\Ke" from matching "HKLM\Key". Both sides are lowered, as before.

For the lines, I pull them one at a time from a small reader over a string_view, rather than building a list. It must keep the old split exactly. Every newline ends a line, and the remainder after the last newline is one more line, even when empty. The hex continuation then asks the reader for the next line and stops when there is none, just as the old bounds check did. I also drop the separate skip test for the REGEDIT4 and Version 5.00 headers and ; comments, and let them fall to the final test. That relies on the later branches rejecting them, so I still need to confirm that none of those lines can reach a value branch.

The UTF-16 conversion looks ahead at the next unit; I rework it to carry a pending high surrogate instead. A high surrogate followed by a low one becomes one code point. A high followed by anything else yields U+FFFD, and that unit is handled on its own. A lone low surrogate is U+FFFD. One difference is deliberate: a high surrogate as the very last unit is now dropped instead of becoming U+FFFD. It could only close a line that parses as nothing, so lookups are unchanged. An odd trailing byte is still ignored.

ValueCount goes away. It walked values_, which no longer exists, and I believe only tests used it, though I should check the callers. The header loses its <set> include, and the .cpp no longer needs <cstring> or <vector>.

Tests should pin down several cases:
- A very long path with many separators reads quickly, and each ancestor reports HasKey.
- A sibling name that is a string prefix does not count as a key.
- An empty key line exists but has no values.
- Values under a repeated key line merge.
- A last line without a newline is read.
- A hex continuation ending the text keeps its data.
- Surrogate pairs, lone surrogates and a trailing high surrogate each decode as described.